Checking bar histories for impossible bars is slow on large data sets, and almost every bar is fine. The check still finds the fault and its message for every bar, even though nearly all of them turn out clean. Clean bars should cost as little as possible, while the findings and their messages stay exactly the same.

Today `CheckBars` calls `BarFault` on every bar and only then learns, from a null pointer, that the bar is clean. `BarFault` walks its conditions one by one so it can return the right message, which means a chain of branches per bar on the hot path. The message is only needed for the rare faulty bar. The run-extending loop calls `BarFault` only after a fault has been found, so it stops at the first clean bar and costs little. I am leaving it as it is.

I will add a yes/no predicate that ORs the same conditions (non-positive prices, high below the larger of open and close allowing for `kRounding`, low above the smaller one, low above high, negative volume) in one expression and negates the result. `CheckBars` will call `BarFault` only when that predicate fails. I considered rewriting `BarFault` itself branch-free, but the message requires telling the faults apart, so it keeps its current form. The risk is the two drifting apart. A test should check, for each bar, that the predicate matches `BarFault` returning null. It should cover values exactly at the rounding tolerance, high equal to low, zero volume, negative prices and NaN fields, since comparisons with NaN are false in both. It should also confirm the findings stay the same.